The window's counts after a run do not add up. An incomplete input that is converted as far as it goes is counted among the converted files and again among the failures at the end. Files that were not converted never appear on the count line. The list of files that need a look words its lines differently from reason to reason: sometimes the reason comes first, sometimes the input. Files converted with a warning are not listed at all.

Each file should be counted exactly once. The count line and the final "Finished." line should agree. Every list line should begin with its file, and warned conversions should be listed too.

Today the presenter keeps one `done_` counter. It raises it for both `Converted` and `Incomplete` outcomes, and `showCountLine` prints that number with entry 55, plus the skipped count with entry 68 when overwrite is off. At the end, `runEnded` takes `s.notConverted + s.incomplete` from the `RunSummary` and appends that to "Finished." under entry 86. So an incomplete file shows up once as converted on line 3 and once as not converted on line 1. Refused, failed, stopped and never-begun files appear on no count line during the run. The two lines draw on different sources and cannot be checked against each other.

The fix is to let the presenter count by outcome from the events it already receives. I will rename `done_` to `converted_` and add `incomplete_` and `notConverted_`. `Converted` raises `converted_`. `Incomplete` raises `incomplete_` rather than the converted count, and no longer redraws the count line. `Stopped` and `NotBegun` raise `notConverted_`, and so does `NotConverted`, except when the reason is `kEntryNothingFound`, because an input that matched nothing is not a file. `PassedOver` still leaves no trace. The count line then always shows the not-converted count with entry 86, and shows the incomplete count only when there are any. `runEnded` builds its line from the same two counters, so line 1 and line 3 cannot disagree. I prefer this to repairing the sum from the summary: the summary may count differently, and the presenter is the one that has to match line 3. Incomplete files need a caption of their own. I will use index 9, which is free before the captions, as `kEntryCountIncomplete`, and add it to the table of shown entries so every language must supply it.

For the list, `notConvertedLine` currently puts the reason text first and prefixes the input only when the subject differs. That gives "#36 in/take.NAB" for a file not begun but "in/take.NAB: #52 out/take.NAB" for a skip. I want one form: the file (the input, or the subject when there is no input), a colon, then the reason. When the subject is another path, such as the output, it follows the reason together with its note. Otherwise the reason's trailing colon, which pointed at the file, is dropped, and the note goes in parentheses. If neither input nor subject is set, no file leads the line.

A file converted with a warning also deserves a list line. I will add `warningLine`, which builds a `FileOutcome` from the warning fields: `warning` becomes the reason and `warningDetail` the system error. The subject is `warningSubject`, or the input when that is empty. It then goes through the same formatter. `fileDone` adds this line for `Converted` or `Incomplete` outcomes whose warning is not `kEntryEmpty`. These files stay out of `notConverted_`, since they were converted.

Alongside this, the header's comments for `addNotConverted` and `notConvertedLine` need rewording to describe the wider list and the single line form, and the `Msg` enum gains the new entry. The window's end-of-run test expects the extra "not converted" part on the count line in each language, and damaged-file lines now read ") (block". Each language's text for the new caption still needs a look.

The presenter tests should pin down several things. The count line reads "1 #55  0 #68  0 #86", and "1 #55  0 #86" with overwrite on. A not-begun file raises the final count to "#50 1 #86" and is listed as "in/take.NAB: #36". A skip keeps "in/take.NAB: #52 out/take.NAB". An incomplete file ends as "#50 1 #9" and no longer bumps the converted count. A warned conversion gets a list line, and nothing-found inputs stay uncounted.